When the toolbar auto-hides on a desktop that has no compositing manager, the fade does not show: the window stays fully opaque until it is gone, so it sits there solid instead of fading out of the way. It should truly get out of the way there, letting the pointer through to whatever lies beneath, and come back when the pointer returns to its place. With compositing, fading should work as it does now. Two related problems: the toolbar's hover hints do not appear while another window is active, which is most of the time, and the toolbar's constant raising covers open dialogs.

Today setOpacity clamps the alpha, returns early if it equals opacity_, and otherwise passes alpha/255 to setWindowOpacity. Without a compositor that translucency is ignored, so the auto-hide fade has no visible effect. I keep opacity_ as the logical fade level, because auto-hide and the tests read opacity(). I also add a separate windowOpacity_ that tracks what was last sent to the window system, so the early return for an unchanged value, which the comment says matters at five calls a second, still applies to the real call. When platform_.compositing is set and returns false, the window stays at opacity 1.0. Once alpha drops below autohide::Opaque, the toolbar "vanishes" instead. If the compositing hook is unset, I assume fades work, which keeps existing platforms and tests unchanged.

To vanish, I set a mask region that lies wholly outside the window rather than hiding it. Hiding would tell the controller the view was closed, stop the auto-hide tick, and the pointer-return check could no longer bring the toolbar back. An empty-looking mask keeps isVisible() true, draws nothing, and lets clicks fall through. setVanished only acts on a change, and it restores roundedOutline when the toolbar comes back. The test should pin this down: on the tick where the fade would start the toolbar vanishes, stays visible, its mask misses its rect, and windowOpacity stays 1.0; it returns when the pointer reaches its centre; and with compositing it fades to about 3/255 and never vanishes.

For the other two problems, WA_AlwaysShowToolTips lets the hints show while the toolbar is inactive. A shared stacking helper, installed from App::start, lets dialogs sit above stay-on-top windows. keepOnTopTick skips raise() while stacking::dialogOpen(), and the constructor calls yieldToDialogs.